In the benchmark output for our formula parser, you cannot tell whether a run used generated machine code or fell back to the flat program interpreter, so timings are hard to interpret. Also, nothing explains why the native reference functions are called through a pointer. Both should be clear to readers of results and code.

Today the `Ours` benchmark compiles the formula with `parser.Compile`, grabs the X and Y variable slots, and loops over `kSamples` points. The report gives only a time. Whether the parser produced native code depends on the platform and on the formula. A slow number could mean the interpreter path ran rather than a weak JIT, and a reader has no way to know which. The parser already exposes `HasNativeCode()`, so I can set a label on the benchmark state before the loop: "machine code" or "flat program". Setting it once, outside the timed loop, keeps the measurement unaffected. That is better than splitting into two benchmark families, which would duplicate registration and still not show what actually ran.

The `native` member of `BenchFormula` is a plain function pointer, and someone might "optimize" it into a template or a lambda that gets inlined. That would make the comparison unfair, since a parser only learns its formula at run time. I'll add a short comment on the field saying it is called through the pointer and never inlined into the loop. Nothing else needs to change.